Today every pass over the device database reopens and re-reads device.ini from disk. Loading the device list and then an entry reads the file twice, and the file could change in between. Callers should be able to read the database once and have both the list and an entry come from that same text. The limits and the whole-file rejection rules must stay as they are.

Right now the source file has a private OpenDeviceFile. It opens DeviceIniPath, reads up to kMaxFileBytes + 1 bytes and decodes them. It checks LooksLikeText, splits the text into fields with their tokens, enforces the field, token and WithinLimits bounds, and hands back a DeviceFile that owns its lines. LoadDeviceList and LoadDeviceEntry each call it, so every load is a fresh disk read, and a parsed text cannot be passed around.

I want to split reading from parsing. ParseDeviceText takes the bytes and applies exactly the checks OpenDeviceFile makes now. ReadDeviceText does the ifstream part and then calls the parser. DeviceLine therefore moves into the header, with DeviceText as its vector. DeviceFile becomes a cursor holding a const reference to that text rather than a copy, which means the text must outlive each pass. I keep LoadDeviceList and LoadDeviceEntry as wrappers and add From variants that take an optional text, where nullopt still means "could not be read", so the current error paths and message boxes stay. Parsing from a string also makes the limits testable without files. Tests should check that oversize input, a field past kMaxFieldBytes, too many tokens and non-text input all yield nullopt. They should also check that LoadDeviceListFrom given nullopt sets db.error, and that one parsed text serves both the list and an entry.